The test that checks that actions taken during a live send wait until the send has ended keeps all its machinery inline: it hooks the MIDI watch, turns a control with the keys to keep the flush sending, performs the action once, and pumps until everything settles. I now need other tests to act during a live send, for example clicking a particular template row and then checking the row's text, including its "*" marker. They should not have to copy that fragile sequence. Failures should say what went wrong, and the check should not assume that the action starts a transfer.

Today the parameterized test `MainControllerLiveSendHolds` does everything itself. It finds the first slider in the item field panel and sets `midiWatch.look`. Once the fields are sending, the look runs the case's action one time, guarded by `std::exchange` on a `clicked` flag. While no transfer has started and no actions wait, it turns the slider again, up to `kMaxTurns`. A local `StopLooking` clears the look on the way out. The test then asserts that exactly one item is pending and pumps twice: first until the witness has seen a transfer start, then until no actions wait and the device runs no transfer. Last, it checks `clicked`.

Other tests need this same drive, so I want it on `SyncedWindow` as one reusable operation that takes the action as a callback. A free function would need the window's watch, rig, content and witness, so a member fits. Because it must stop early at several points, and gtest's ASSERT macros only work in void functions, I'll return `::testing::AssertionResult`. Each failure then carries a message: "no control to turn", "the key press left no edit to send", and a final one that separates "the send ended before the action" from "held actions still wait". The caller simply wraps the call in `ASSERT_TRUE`. `kMaxTurns` has to be declared before `SyncedWindow` now, since the member uses it.

The pumping condition changes on purpose. The old first pump required a transfer to have started, which fits the recall and load cases but not actions that start no transfer. Clicking the row that is already selected is one example, and probably so is an action that only marks the template as modified. So the helper waits until the action was taken, no actions wait, and no transfer runs. Whether a transfer happened, and which one, stays with the caller. The existing test keeps its `witness.started == c.transfer` expectation, so it loses nothing. The explicit `EXPECT_TRUE (clicked)` is no longer needed, because the helper's condition includes it.

A few edge cases matter. The look returns at once when the fields are not sending, so the action can only run mid-send. If the send ends first, the pump times out and the message says so. The RAII reset of the look still has to cover every early return, including the one after the slider check, so the watch never calls into a dead lambda after the helper returns. The `kMaxTurns` bound still keeps a broken run from turning the control forever. The unsaved-modifications answer stays in the test, because it depends on the case and not on the drive.

For the template tests I also want to click a specific row id, not only "another" one. So `ClickAnotherTemplate` becomes a thin wrapper over a general click. The general click first finds the commands and then sets the selected id without notification flags, as before. A reader for the selected row's text, "*" included, lets a test check the modified marker after a click that was held back during a send.

The parameterized test should behave exactly as before: the same transfers, none started inside another, and no error dialogs. New tests can then click a given template during a live send and check that the click is held until the send ends, with the right row text afterwards.